Picture operations such as colour filters run each row one after another on a single thread, even on machines with many cores, so large pictures take longer than they need to. We want row-parallel work spread over the machine's cores from one shared place that any caller can use, including nested and concurrent callers. The results must stay identical pixel for pixel whatever the thread count, and benchmarks must still be able to measure single-threaded speed.

The thread header today offers only a thread object whose virtual Execute must not run during construction or teardown, plus a CreateThread helper that builds one and resumes it. Nothing in it hands independent pieces of work, like the rows of a picture, to several threads. Creating threads per operation would be costly, and each caller would size them its own way. So I want one process-wide pool, reached through Instance, sized to the machine's cores with the calling thread counted as one of them. Its Run(Count, Part) calls every part and returns only when all of them have finished.

The calling thread works through parts itself instead of just waiting. That makes Run safe from inside a part, because the caller always makes progress even when every worker is busy, and it lets several threads call Run at once. A thread count of 1 runs everything inline. SetThreadCount(0 or less) goes back to the core count, and runs already in flight keep the threads they started with. If a part throws, the parts not yet started are skipped and the first exception reaches the caller. Batches sit in a deque of shared_ptr so a worker can finish its part after the caller has moved on, and the destructor has to stop and join the workers.

The bench code gets a OneThread helper. Filters get a FilterRow hook, so the BCG filter can share 24-bit rows across the pool. Tests should fix checksums at 1 and 3 threads for the BCG filter and the geometric operations, so the results cannot depend on the thread count.